The pixel converter sources do not match the project's clang-format style. Access specifiers, trailing-comment alignment and line wrapping all differ from what the formatter produces, so a format check or a reformat on save keeps producing unrelated noise. I want these files to be exactly what the formatter outputs. The hand-laid-out track bar table is the exception: it should stay one entry per line. Today only a few of its entries say which TrackBar they are, so every row should name its control. Nothing should change in behaviour.

This file holds the converter's track bar table, TrackBars. It is a constexpr array of 27 TrackBarSpec entries, indexed by track bar number, and slot 0 is a placeholder because there is no TrackBar0. Most entries come from Offset(page, parameter, label), which gives a range of -100 to 100. Contrast entries are written out with 0 to 200, and HalfTone entries with 0 to 3. ColourTrackBars(page) returns five bar numbers for a page from a nested array. It uses Checked(page), which rejects pages below 0 or above 4. Page 2 maps to all zeros.

The problem is purely presentation. The project has a clang-format configuration, and these sources were laid out by hand. The header's access specifiers sit at column 0 where the style wants them indented. Trailing comments are aligned to a different column than the formatter would choose. Some long expressions are wrapped differently from the column limit. Until the files match, every run of the formatter rewrites them, and real changes get buried in whitespace.

For the table itself I don't want to simply accept whatever the formatter does. The table is read as a lookup chart: one row per track bar, with page, parameter, label and range visible at a glance. The formatter would probably realign or reflow it and lose that shape. So I fence the table with clang-format off and on markers. While I'm there, I give every row a trailing comment naming its TrackBar number, and "(no TrackBar0)" for the placeholder, so nobody has to count rows to find TrackBar14. Before, only TrackBar6 to 8, 19, 20 and 26 had labels. The nested Bars array in ColourTrackBars doesn't need the same protection. The formatter's one-row-per-page layout reads fine, so I let it win there instead of adding more off/on regions.

The one edge case in the table is that the new comments must agree with the indices. Any off-by-one would be worse than no comment at all, so I check each row against its position, 0 through 26. I also leave the entries' values alone. Offset(4, P::Red, 30) uses label 30, which breaks the 45, 46, 47 run of its neighbours, and I don't touch it. This is a formatting pass, and whether that label is right is a separate question that still needs a look.

The other converter files get plain formatter output. In the dialog class, public, protected and private are indented, and the member comments are realigned. In the controls struct, the comment columns are realigned. In the window model, the two defaults arrays are joined onto fewer lines, the PC-6001 edit mode call is rewrapped, and the long condition in Button3Click is split. None of this changes any token that matters to the compiler. I'll run the formatter over the whole converter area to make sure nothing else is left behind.

For tests, the existing converter tests should pass untouched, since behaviour is identical. If nothing pins the table yet, a small test would be worth having. It should check that TrackBarOf returns the expected page, label and range for a few representative bars: a colour offset, a Contrast and a HalfTone. It should also check that ColourTrackBars gives 1 to 5 for page 0, 21 to 25 for page 4, and zeros for page 2. That would catch anyone later editing the hand-formatted region wrongly. Running clang-format in check mode should then report no changes.